The program's shared runtime data lives as a spread of separate global variables: the three job tables, the per-job column lists and their definition-error flag, the seven display colours, the program folder, the current job number and table name, the label being edited, the form snapshot and the dialog result text. Nothing ties them together, so it is hard to see what the program holds between screens and easy to miss one when state is reset between tests. All of this should sit together under one named owner. Behaviour must not change, and tests should read the state through that owner.

Today the start-up code fills a set of free-standing globals. Set_JobTables writes JobTables[1..3] from the program folder and the fixed job file entries. Set_FieldLists fills FieldList[1..3] and calls Check_FieldLists, which sets FieldDefinitionError when any list names a column twice and respaces lists 1 and 2 to single blanks. Read_ColorSettings loads KanjiColor, AlphaColor, NumColor, DataColor, DataBackColor, RefDataColor and RefDataBackColor from the ini file. Velbo_FormCreate stores ExeDir. The sub-form also reads CurrentJobNo, CurrentTableName, EditLabel and FormSnapshot, and the tests set DialogResultText. A Reset_VelboState function already exists and the tests call it between cases, but it has to know every one of these names on its own.

The problem is not a bug in any one value. Nothing in the code says which globals make up the program's state, so adding a field means remembering to reset it in a separate place. I want one object, VelboState, that holds all of these as members. Then the reset can work on that single object, probably by assigning it a fresh default, and a new member gets reset with no extra step.

I could instead leave the globals alone and group them only in a header or namespace. That keeps the call sites the same, but the reset still has to name each variable, so the main gain is lost. Passing a state reference into every function would be cleaner still, but Set_JobTables, Set_FieldLists, Check_FieldLists, Read_ColorSettings and the Qt lambdas in TSubForm1 would all need new parameters. The tests call these functions with their present arguments, so that change would be much larger. One global instance with the same member names is the smallest step that still puts the state in one place. Every use becomes VelboState.Name and nothing else changes.

I need to take care over values that hold state of their own. EditLabel is a pointer used inside the ZComboBox lambdas, so it must still be checked for null through the member. FormSnapshot is cleared in FormCreate, and a test reads its first two characters. The read of the colour key "Ref_Data_Color " with its trailing blank must stay exactly as it is. FieldList is indexed by CurrentJobNo through a size_t cast in FormCreate, and that cast should come along unchanged. The reset is probably where default values matter most: if the struct's default colours or flags differ from the old global starting values, tests that rely on a clean reset would change. That needs a look when I write the member defaults.

Every place that touches these names has to change: the start-up functions, TSubForm1's layout building, the Z editors, FormCreate and the rest of that form, and the tests. The tests include the start-up tests, the colour settings and clean-up fixtures, and the record tests, which set DialogResultText through the record-list hook and build a blocker path from JobTables[1].Path. Velbo_CleanUp in the tests takes ExeDir, which becomes VelboState.ExeDir. Other files probably use CurrentJobNo and the colours as well, and those need the same rename.

The tests already pin down the behaviour, and they only need to reach it through the new owner. The job tables must keep their paths, names and numbers. The word counts of the three lists must stay 19, 155 and 283, with the spot-checked words and the respacing of list 1. The duplicate-column cases must still set the error flag, and "  A   B " must still become "A B" after a reset. The colour defaults and bad-file cases must still give the same values and log nothing. If all of these pass unchanged apart from the names, the move has not changed behaviour.